The error window's "send report" opens the mail program directly through the desktop. Tests then launch a real mail client, and the call cannot be observed. Opening the report mail should go through the same replaceable prompting layer as the other dialogs, so tests can capture it.

Today ErrorWindow::SendReport builds a mailto QUrl, with subject "Unexpected Korvane Behavior" and the window text as the body. It then calls QDesktopServices::openUrl straight away. Every user-facing dialog already runs through Prompts(), whose prompter a test can swap out. This call, like the help window's external links, skips that layer. A test that presses "send" would therefore fire the real desktop handler. It also could not check which address was produced.

The plan is to route the call through Prompts().OpenExternal(this, mail). The default prompter's OpenExternal simply forwards to QDesktopServices. I include Prompter.h and drop the QDesktopServices include from this file. The help window's external links get the same treatment, so every place that hands an address to the desktop goes through one point. SendReport ignores the returned bool, just as it ignored openUrl's result before. A test should install the fake prompter, trigger SendReport, and check that exactly one mailto address was recorded. That address should carry the subject and the body text.